Files of vector objects (.qkv) and of combined layers and objects (.all) cannot be opened through the input/output component. Only plain layer files load; the other two are rejected as unsupported. They should open into an attached vector view, or, with no view attached, into a picture the component holds. Their formats should also be recognised from file content, as layer files already are.

Today the startup code installs a content probe only for ioLYR. The temporary-view factory builds a plain TBrelvixView, which has no object support. LoadLayeredFromFile in the IO component turns away anything that isn't ioLYR, because the vector view was not available. That view now exists, so the IO side can pick the attached view when it is of the right class, or else fall back to a temporary one. For that fallback the factory has to produce a TBrelvixVect. A vector view is still an image view, so one factory serves all three layered types and ioLYR keeps working. This avoids a second factory chosen by file type. I also install probes for ioQKV and ioALL. Each needs a free function, which is why IsAllStream gets a non-member form in the vector header. The Final routine must clear all three probes.

The tests need to show that a temporary load of objects becomes an opaque picture of their extent, objects on white, and that an .all file flattens its layers. An attached load should keep its object and layer counts. A truncated .qkv should abort and leave the attached view unchanged.